The second option's total exists twice. The summary page keeps a figure that quantity edits recompute, while the quotation keeps its own total, which stays at the layout's value until printing. The two disagree after an edit. The quotation's totals should always match the money the page shows.

Today SummaryPage carries secondPageTotal (PAGETOT2), which the quantity handling recomputes when a box changes. The Quotation holds firstTotal and secondTotal as plain doubles. The existing test says the layout's second total stays behind "for the print to recompute", so after editing a quantity the page shows 3098.50 while the quotation still says 1553.00. That stale copy is the problem. I could keep both and synchronise them, but that only moves the drift somewhere else. Instead I'll have the Quotation keep priced lines (each, quantity, extended as Currency) and derive firstTotal() and secondTotal() by summing them. The page's money texts then get written from those amounts, so secondPageTotal has nothing left to hold and goes. The header comment needs rewording to say the Quotation is the amounts behind the money texts.

The callers that read secondPageTotal, and the print path that recomputed the total, probably need a look. Tests should check that q().secondTotal() equals toCurrency(3098.50) after the quantity edit, and that firstTotal() matches as a Currency and not as a double.